Reading the groups archive ("Modules.plist") is meant to stay within a bound tied to the archive's size and never pass kMaximumArchiveBuiltBytes. Today the bound covers only the property list and the values decoded. The copies that groups, modules and options keep of decoded names, paths and choices are not counted, so an archive that refers to one long text from many places can cost far more than the bound. Reading, at launch or when an import checks a backup, should be bounded as a whole. Writing should refuse groups that reading would refuse, and say why.

Today `initWithCoder` reads "name" and "emoji" as leaf objects and copies the string out of each. `archivedDataWithGroups` hands the root array to `KeyedArchiver::archivedDataWithRootObject` with the testing bound or `kMaximumArchiveBuiltBytes`. The archiver therefore counts what the unarchiver decodes but nothing that the group, module and option decoders copy afterwards. A long text shared by thousands of modules is stored once in the archive, yet each decoder copies it again, so the bound the header promises does not hold. The header's figures also describe the property list and the decoded values separately, not the total.

I want the unarchiver's multiple of the size, `PropertyList::maximumBuiltBytesForSize`, to cover everything reading builds. A text value should stay the archive's own, shared, while names and similar fields are counted as copies; `QVDecodeLeafString` is probably where that counting belongs. On the writing side, the archiver can count reader copies as every value once more as JSON, which is an upper bound. Only when that upper bound passes the limit do I read the archive back through `groupsWithArchiveData` to know for sure. Reading back every time would be wasteful, and refusing on the upper bound alone would reject groups that actually fit. If the read-back fails, I raise a `std::runtime_error` that includes the reader's error description.

Reading back for a check must not act like a real load. While `ArchiveCheckScope` is active, `initWithCoder` should store the modules without calling `updateModules`, so "QVModuleDidChange" is not posted for groups that are about to be thrown away. Packages should also be left alone during a check, which still needs a look in the module decoder. The header needs updated figures for large groups with several options each. Tests should check that an archive sharing one long text many times is refused within its bound, with peak memory measured in a child process, and that writing it throws.